In a multiplayer session, players get no word when someone leaves or when another player takes over as host. This happens both in the room and during a round. Everyone simply finds one fewer player, and no one knows who now runs the game. Each remaining player should see a short message naming who left. They should also see who hosts now, or be told that they host it themselves. These messages should fade after a few seconds.

In a round, fish that start at one spot print their names on top of each other, and names can sit under the HUD. Labels should be spread apart and kept below the HUD band.

Today, when a player drops out, `DXPlay1DeletePlayer` realigns the fish so later messages reach the right one, and nothing more. Host migration happens inside the session layer and the form never remarks on it. Fish labels are pushed into the HUD at `X + NameOffset, Y - 20` and drawn as given in red. So fish spawned together print their names in one pile, and a fish near the surface puts its name into the HUD band. Nothing marks the local player's own fish either.

For notices, I keep a short list in `LobbyState`, each entry with an expiry time. It holds at most three entries and each lasts five seconds, and expired ones are pruned whenever a new one is posted. The leave notice fits naturally in the delete-player handler. For the host change I compare against the last known host id each time the scene texts are drawn. The player list puts self first and the others in join order, so if I am not host the host is the next entry. I start `HostId` at 0 and reset it outside a session, so joining or opening a session never posts a spurious "new host". Both notices are gated to the room (MP2) or a running game, which keeps them from popping up on other screens. They are drawn beside the room's buttons or under the HUD band with a dark shadow, and the host notice uses the "you host it" wording when I am the host.

For labels, I add a pass that walks them in order. It moves any label that overlaps an earlier one down by one line height, and it first clamps every label to the top of the sea below the HUD. Measuring width through a callback keeps that pass free of a canvas, so it can be tested in isolation. The own fish gets a flag and is drawn in gold over a dark copy.

The tests should pin both halves. A three-player lobby in which Alice hosts and then leaves should settle on whichever of Bob or Carol becomes host. The new host should read "Игрок Alice вышел из игры." then "Игру теперь ведёте вы.". The other player should read the same leave line followed by "Игру теперь ведёт" plus the host's name. After advancing six seconds the room should still render normally. For labels, with a width of 80: three labels at one spot land at y 200, 216 and 232. Two labels 200 apart horizontally stay at y 200. Two labels high and close together end up at `kLabelTop` and one line below it. The test file then needs the results-table header for `FishLabel` and `SpreadLabels`.